When the thumbnail loader is aborted while it is taking a frame from a film, the frame-grabbing program keeps running until it ends on its own, so abort does not stop the work. Worse, the empty result is then counted as a broken film, and the film never gets a thumbnail again in that session. Abort should stop the film promptly, and a film whose decoding was stopped should still get its frame when asked again.

Today `produce` passes the cancel flag into `decodeThumbnail` but not into `decodeFilm`. `decodeFilm` calls `TVideoFrame::grab(request.file, edge)` with no way to be stopped, and any null frame puts the name-and-modified key into `mNoFrame`. That set is meant to make sure a broken film is tried only once. So an abort both fails to stop the external program and wrongly marks the film as broken. I'll give `decodeFilm` the `const std::atomic<bool>* cancel` parameter, pass it on as the fourth argument to `TVideoFrame::grab` (with `nullptr` for the third), and record the key in `mNoFrame` only when the frame is null and the flag is not set. I'm relying on grab using the flag to kill the program rather than wait for it; that needs a look in `TVideoFrame`. One edge case: cancel can be null, so the check has to guard against that before loading it.

The test has to pin down both halves. It replaces the grab program through `TVideoFrame::setProgram` with a fake shell script, built by a new `TestFiles::program` helper. The script touches a marker file and then execs a long sleep, with an hour timeout so a passing test cannot be an accident of timing. Once the marker appears, the test calls abort and expects no delivery. It then restores the real program, asks again, and expects a 160x120 frame. A scope guard restores the program if the test fails partway.